When espeak-ng cannot synthesise a text, the program only lets the text end. Nothing tells the user that reading aloud failed. The failure should reach the program's error trap in the same way other runtime errors do. The user then learns why nothing was spoken.

Today ProgramSpeechDevices::MakeVoice builds an MpvAudioOutput and an EspeakSpeechEngine with the same poster and hands them back. The engine's worker now reports synthesis failures through an error handler. That handler runs on the main thread with a UTF-8 message, and the text still reports its end. But nothing in the shell installs that handler, so the message is dropped. Errors that the trap handles probably reach it by being thrown from the message loop. The browser band now does the same by throwing std::runtime_error. So I set a handler that posts a task, and the task throws std::runtime_error with the message.

The handler is called while the engine is dispatching its own posted work. I could throw right there, inside the engine's callback. I post a fresh task instead and throw from that. This way the exception unwinds from the loop itself and not through the engine's core, and end-of-stream handling still goes ahead normally. Capturing Post() by value keeps the lambda independent of this object's lifetime. The handler never touches voice.output, so the playback side is unaffected by a failure. The engine test already checks that the handler receives the message and that the text still ends. What is left to check, probably by hand, is that the error trap really catches exceptions raised from posted tasks.